Strict grading misses our own address when a proxy writes it in a form other than plain dotted decimal or standard IPv6. Values such as "ip:127.0.0.1", "Client-IP:127.0.0.1", a quoted "127.0.0.1:8080", the integer "2130706433", "0x7F000001", "017700000001", "0177.0.0.1" or "127.1." all name us, but today they can let a leaking proxy pass as anonymous. A proxy reached over another interface or address family may also see one of this machine's other addresses. Detection should cover these spellings and every address that is ours. It must still not flag near misses like "2130706434" or a Date header.

Today GradeStrictly takes the judge baseline and the parsed variables. It looks for the single address the judge saw directly, `ourAddress`, using MentionsAddress. That scan splits text on IsAddressChar, which accepts digits, hex letters, '.', ':' and '%'. It then parses each run as a dotted quad or an IPv6 form. The list of spellings in StrictGradeTest covers ports, brackets, RFC 7239's for=, and IPv4-mapped IPv6. Nothing covers the other forms a program reads as an IPv4 address.

The "0x7F000001" spelling fails because 'x' is not an address character, so the run breaks before the hex digits. A bare integer like "2130706433" or an octal "017700000001" is a valid run, but ParseDottedQuad does not read it as an address. Prefixes such as "ip:" or "(Client-IP:" probably glue a colon onto the front of the run, so the result is not a clean address. My plan has three parts. I let 'x' and 'X' into an address run. When the dotted-quad parse fails, I fall back to inet_aton, so every form the C library itself accepts counts. Then I map the result into IPv4-mapped IpBytes so it compares like the others. Writing my own parser for decimal, hex and octal parts would only drift from what inet_aton accepts, and inet_aton is what a program receiving the header would really use.

The second gap is that one baseline address is not enough. The address the judge saw is one of ours, but a proxy reached over another route may see a different interface address of this machine. So I will pass a list of OwnAddress entries to GradeStrictly, each with bytes and the text the user knows. FindOwnAddress will return which entry matched, so the reason line can name it. The list can include MachineAddresses from getifaddrs. This file's tests only need the baseline's own address, so a small OursOf helper builds the list from `ourAddress` and `ourAddressText`. Every GradeStrictly call, including the behind-CDN checks, gains that argument without changing its expected grade. I also add HTTP_X_FORWARDED_HOST to the variables that echo our own request.

Widening what counts as an address raises the risk of false positives, so the tests must pin down the negatives as well. "2130706434" is the neighbouring integer and must not match. "Wed, 09 Dec 2026 23:55:59 GMT" must stay clean, even though its pieces like "09", "2026" and "23:55:59" now reach inet_aton or the IPv6 parser. None of these is 127.0.0.1, so the comparison against the list should hold. The existing negatives, "127.0.0.10", "1127.0.0.1" and "127.0.0", have to stay false.

The test should list each new positive spelling against the IPv4 loopback: "ip:", the Client-IP comment, the bare integer, the hex form with a port, full octal, octal in one part, the short "127.1." with a trailing dot, and a quoted address with a port. Next to them go the two new negatives. The grading table and the behind-CDN checks then confirm that threading the list through changes no earlier result.